Names read back from disk can contain a backslash, for example when Favorites were unpacked from an archive made on another system. Such a name is ordinary text here, but when it is turned into a path it can behave like "..\\something" and point beside the Favorites folder. Deleting an entry, or creating, renaming or deleting a folder, could then remove or create files outside Favorites. These operations should never touch anything outside the Favorites folder. Instead they should tell the user and leave everything unchanged.

Today `DeleteEntries` builds the shortcut path from `Favorites::pathIn`, `fileNameOf` and `platform::nativePath`, then calls `QFile::remove` on it. `NewFolder` calls `mkdir`, `RenameFolder` renames `oldPath` to `newPath`, and `DeleteFolder` goes on to the hidden/system attribute check and the deletion. None of them asks where the final path lands. The folder part of the path comes from tree node text read from disk, so a folder or entry named "..\\victimdir" probably turns into a real parent step once `nativePath` converts the separator.

Escaping names at every spot that joins them is not enough, because the same composition happens in many places. I'd rather have one check, `Favorites::isInside`, that every destructive operation applies to its final native path. It cleans that path and requires it to sit strictly below the cleaned Favorites root. On a failed check, `NewFolder`, `RenameFolder` and `DeleteFolder` tell the user the item "lies outside your Favorites folder; nothing was changed." and return. In `DeleteEntries` the entry joins `notDeleted` and stays in the list.

For renames both the old and the new path must pass. In `DeleteFolder` I only check when the root is non-empty, so the existing message for an empty root still applies. The same check belongs where shortcuts are added, saved, or removed after a cut-and-paste. Emptying a folder before deletion must also join child names as they are on disk, so that a child named "..\\..\\victim.url" removes only itself.

A test should create a file and a folder beside Favorites, plus look-alike names inside it. It should then check that deleting an entry, adding into the folder and deleting it leave the outside files untouched.